Logs written live from the logger can't be loaded back when a channel name, a unit or the logger's name contains square brackets. A line with a "[" anywhere starts a section when the file is read. An analog or CAN channel called "Oil [bar]" makes the whole log unreadable. A unit "[C]" takes the units of the later channels with it. A logger name "20Hz [v2]" loses the serial number that follows. Every writer of the text header should handle brackets the same way, so that these logs load back intact.

The run-text writer in this file already handles brackets. Its local helper UserLine turns the QString into Win-1252 bytes and then replaces '[' and ']' with '{' and '}'. It applies this to extra channel names, units and comment lines. The live log writer's HeaderText writes channel names, units and comment lines straight into the header, so a bracket there starts a new section for ScanSections and cuts the names, units or comments short at that point.

I want one rule used by both writers. I will move UserLine next to ScanSections, because the bracket hazard belongs to that scan. It will work on QString and return QString, so the log writer can call it before its own ToWin1252 join. This file then calls Latin(UserLine(...)) where it used the byte version before. Latin is ToWin1252 here, so the bytes this file writes stay the same. The order only moves the brace swap from the bytes to the QString. The file-local helper goes away so that it doesn't clash with the shared declaration.

In the log writer, the column-name line also needs the swap, but the yaw-rate and lateral-accel labels are fixed text and do not. The comments are passed through one at a time, so the logger line "DAxoII <unit name>" gets braced too. A test should write a log whose CAN name, analog name, unit and logger line each carry brackets. It should then load the log and check that the status is Ok, that there are two samples, that the bracketed text comes back as braces, that the following channel "boost"/"kPa" is intact, and that the serial number survives.